A time-limited capture of a stream that the box filters down to one PID fails as "stalled" whenever packets of that PID arrive more than 2 s apart. A sparse PID such as the TDT may send one packet only every 30 s, so these captures cannot succeed even though nothing went wrong. Separately, when a stream starts partway through a packet whose payload contains a 0x47 byte, the capture can lock onto that byte as the sync byte. A one-PID capture should measure gaps without failing on them, and the capture should find the real packet start.

The stall rule in the ring loop fails a timed capture when longestStallMs_ is over kCaptureStallFailMs. The header comment justifies this by saying every PSI table repeats within 2 s, so even a one-table PID delivers something in that time. That is wrong for a TDT, which comes every 30 s. I do not want to raise the limit for everyone, because for a whole multiplex, where the PAT comes within 2 s, a longer gap really does mean the box or the signal stopped. So I add an onePid flag to StreamRingAccess and skip only the failure for such captures. The gap is still measured into longestStallMs_ and still reported. CaptureStreamToFile sets the flag when the PID is nonzero and the model is 12 or 20, the boxes that have a PID filter. I load nTunerModel once so the flag and the layout come from the same model.

FindSync currently takes the first 0x47 it meets. I want it to skip a 0x47 only when the ring already shows that neither 188 nor 204 bytes later is a sync byte. If there are 188 bytes or fewer after the candidate, I accept it as it is, because a sparse PID may bring only one packet in seconds and waiting would hang the capture. Between 188 and 204 bytes it has to wait, since the 204 check cannot be made yet.

For tests: a one-PID timed capture with a gap of about 5 s returns 1, is not stalled, and records longestStallMs of at least 5000. A stream that begins with garbage containing a stray 0x47 is captured from offset 1000 with no bytes lost. The Capture helper gains an onePid parameter that defaults to false.